Loading a saved state in a TGS scenario does not bring the scene back. The records are replaced, but the screen keeps whatever was showing. The pictures, sprites, effects, sounds, pending choice list and message window from the save do not reappear. Only the page and choice waits notice the load; other waits keep running. When the run call names a scenario, that script starts again instead of continuing from the save. After a successful load, the screen should match the saved moment and play should resume exactly where the save was taken, including a pending choice and its voice.

Today the loaded state is only noticed in two places. WaitPage and WaitChoice each check m_stateReplaced after StepFrame, clear it and return -1. Any other wait built on StepFrame, such as a fade or an effect wait, keeps going as if nothing changed. Because the flag is cleared inside the wait, nothing further up can tell that a load happened. NativeTgsRun then calls StartScript whenever start is non-negative, so a named scenario begins again from the top. On resume, StartScenario only has a comment saying the rebuild belongs to the saved-state side, and with the records as they are it does nothing.

I move the check into StepFrame itself. It returns 0 while m_stateReplaced is set, and it checks again after m_link->StepFrame, because the load can happen during that step. This ends every wait, not just two, and the flag stays set so NativeTgsRun can read StateReplaced() and choose to resume even when a scenario is named. The per-wait checks in WaitPage and WaitChoice go away. StartScenario(resume) then calls a new RebuildScene and returns -1 when that reports the fade-in was stopped. Clearing the flag belongs to that resume path, not to the waits.

The rebuild works from the records rather than from stored images. That way the saved block stays small and the scene comes back through the same paths the script uses. For that I pull some pieces out of existing code. AttachSpritePicture creates and places a sprite for a record, so LoadSpriteRecord and the script commands share one way of doing it. RefreshLayerImage reloads a page's picture by name and keeps its other fields. ShowMenuControls comes out of PollMouse so the rebuild can set the system-menu state at once instead of waiting for the mouse to move. CellAt comes out of ResultCell, probably so a resumed choice list can write its result through an address saved with it. The choice list and its voice are held in m_resumePage and m_resumeVoice until the wait resumes. On the saving side, the private helpers CaptureState and StageState let SaveState, CheckState and LoadState share one encoding and one staged check. CheckState now advances the cursor and the remaining count past the block on success, as LoadState does.

Edge cases matter here. If a sprite's picture cannot be loaded, LoadSpriteRecord returns 2 and AttachSpritePicture leaves the record unchanged, so one missing file does not corrupt the rest. A slot with no record returns 1. A null resume page means the state was taken outside a choice. A failed LoadState must leave the running frame untouched and the flag unset, so no wait is cut short. The host interface also gains CaptionTask and HasStateSnapshot, and the other hosts need a look to make sure they implement them.

Tests should cover several behaviours. A load during a page wait, and during a fade wait, should make StepFrame return 0 and end the wait. NativeTgsRun with a named scenario should resume rather than restart after a load. The rebuilt records should match the saved ones, with a pending choice shown again and its result written to the saved cell. CheckState should return 0 and leave the cursor where LoadState would. A rejected block should change nothing.